The exhaustive test that lists every day of a small instance, with its crew cost and the lowest cost the pricing is allowed to reach for it, is out of date for split days with two or more long gaps. It still expects them at their priced cost. The pricing of those days is moving to the crew cost with the break at a long gap, so the test's bound no longer matches the promise. The test should state the new, tighter bound and confirm that it never exceeds the day's crew cost. A loose oracle would hide pricing errors.

Right now `every_day` builds, for each ordering of each task subset, a `Costed` entry with the crew cost and a `lower` value. Plain days get their cost. Days with one long gap get the cost less the overtime beyond `rise`. Days with `long_gaps > 1` get `priced_cost(schedule, rules)`. That last bound describes the old multi pricer. The new pricing charges these days as a split day with a real break, so `priced_cost` is far looser than what the pricer now reaches. Used as an oracle, it would accept a pricer that undercuts too much.

The new bound is not simply "break at the longest gap". Per the comment atop exact_pricing.cpp, with three or more long gaps the pricer only knows that the break is at least the long gap before it, or, at the first long gap, longer than the next. A staircase at a task can also merge gaps. So the oracle has to take the least cost over every long gap the pricer might treat as the break. In `multi_split_lower` I collect the tasks that follow a gap over `split_gap`. Each later long gap is a candidate when the previous long gap is no longer than it. The first is a candidate when the second gap is shorter, or when some later task ends before the one before it (the `contained` case). Since `long_gaps > 1`, there are at least two long gaps, so reading `gap(1)` is safe. If no candidate qualifies, the lower bound stays at infinity. That should not happen, because the longest gap always qualifies.

For a chosen break I write `with_break`. It adds `t_ocioso` times each task's slack and the `link_cost` between neighbours. Work is the span less the break. Overtime at `h_extra` is counted only when work is at most `rise`, the lesser of `excess_after` and `1440 - min_rest`, matching the one-gap rule where it may be left out beyond it. `tp_permitida` is added when the points differ across the break, and `split_day_term(work)` is added on top. I compute it in 64-bit integers and convert once at the end. I reuse `link_cost` and `split_day_term` rather than calling `true_cost` with a chosen break, so that the pieces mirror how the pricer charges a join.

Because every candidate is a genuine way of costing the day, the least of them should never be above the day's crew cost. I add `EXPECT_LE(lower, cost)` for every ordered day built in the loop, not only the multi-gap ones. If it fails, either the oracle or the crew-cost rule is wrong, and I want that caught before it is compared with pricer output. The comment above `Costed` also needs rewording to describe the new rule.

The test should pin down two things. The exact pricer's least split reduced cost must not drop below any day's `lower` minus its duals. Where a multi-gap day beats everything else, the reported value must be reached. Cases with three long gaps, where the longest gap is not the one before the break, and staircase orderings deserve to be in the enumerated instances. That coverage probably needs checking.